The "water taken" slosh sound comes out too bright and hissy, closer to white noise than to water. It should sound like a dull, watery rush with the same timing and envelope, so players hear liquid moving rather than static.

Slosh currently makes white noise and runs it through one low-pass whose cutoff sways at 6 Hz between 500 and 1400. After that comes the envelope, a 0.05 s attack and a 0.22 s exponential decay. A single pass of this filter probably rolls off too gently, so a lot of high-frequency energy passes through and the result reads as hiss. Raising the cutoff range alone would not fix the slope. So I lower the sweep to 350–1050 and run the same low-pass twice, which gives a steeper rolloff. I hold the curve in a named Curve, sway, so both passes share one definition and cannot drift apart.

The sway rate, the noise seed and the envelope all stay as they are, so the timing does not change. Two passes of a low-pass will likely lower the overall level a little. I still need to check whether the output is normalized later or needs gain. A test could check that the high-band energy of Slosh falls well below that of the raw noise while the signal length stays the same.